When one broker forwards a request to another, the statistics rows for that request come out without an elapsed time or QServer line. The server logs record such a request under the forwarding broker, not under the original client, so the lookup misses it. Forwarded requests should get their timing found there like any other row.

Today the row-building code takes the server and then the client, from "/pt_QClient://" when m_clientMachine or m_clientId is empty. It then uses m_clientId, along with m_serverId, to search the QServer log for the row's elapsed time and transaction lines. For a forwarded request the block's "ID" names the broker that forwarded it, and "From" names the client behind it. The QServer log files the request under that broker, so searching by the original client finds nothing. I plan to put a helper in the broker-log scanning code (BrokerLogScan.h) that reads the forwarding broker from m_block. When that helper returns a name, it overrides m_clientId after the client has been taken and before m_qserverLog is cleared and the search is built. Rows that were not forwarded get an empty name and stay as they are.

I considered changing TakeClient itself. I decided against it because the client-taking logic there serves other cases, and the override only matters for the server-log search. I still need to check whether anything later shows m_clientId to the user as the client. If so, it will now show the broker for forwarded rows, which is what the row's id should name anyway.

A test should run a real broker log with two QServer logs and pick out the rows whose client starts with //QBHUB/. It should check that each forwarded transaction gets its elapsed time and QServer line number.